Controls built on the forms library cannot react to raw mouse or keyboard input. Programs can handle clicks, double-clicks and resizes, but they cannot be told when a button is pressed or released, where the mouse moves, which keys are pressed or typed, or when a control gains or loses focus. Custom-drawn controls that have no native window class also never produce a click at all. Programs need these events, with the shift, ctrl and alt state, to write custom widgets and keyboard shortcuts. They also need to be able to swallow a key, to ask whether a control can take focus, and to force a repaint.

At present TWinControl::WndProc handles sizing, commands, notifications and colouring. It passes mouse, key and focus messages straight to DefaultHandler. TControl offers only OnClick, OnDblClick and OnResize. TListBox fires OnDblClick directly from CommandNotify. So a subclass cannot hook input, and there is nowhere a program can assign a handler. A control whose window is of our own class, meaning defProc_ is DefWindowProcA, gets no BN_CLICKED-style notification, so Click() never runs for it.

I want to follow the existing pattern: a protected virtual per event, called from WndProc before the default handling, whose base implementation fires a public std::function event. That gives MouseDown, MouseUp, MouseMove, DblClick, KeyDown, KeyUp, KeyPress, DoEnter and DoExit, with TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent typedefs next to TNotifyEvent. Keys pass by reference so a handler can set them to 0. WndProc then returns without calling the default handler, and otherwise writes the possibly changed key back into m.WParam. Shift state is a plain unsigned bitmask, not a set class. Mouse messages carry their modifier flags in wParam, so MouseShiftState reads those. Key messages do not, so KeyboardShiftState queries GetKeyState. It is public because handlers will want it too. Double-click messages report MouseDown with ssDouble added.

Synthesising the click is the delicate part. I only do it for own-class windows, because native buttons already produce a click and doing it for them would fire twice. On left button down I take capture and set clickPending_. I clear it on a double-click, because that path calls DblClick instead. On left button up I release capture and fire Click() only if the press was pending and the release point lies inside the client rect. Dragging off the control therefore cancels the click. WM_SETFOCUS and WM_KILLFOCUS run the default handler first and then DoEnter/DoExit, so a handler sees the focus already moved. TListBox should route LBN_DBLCLK through DblClick() so that overrides apply. I also add CanFocus, Invalidate and Repaint, which custom painting needs.

Tests should check several things. An own-class control fires OnClick on a press and release inside it, but not when released outside. A double-click fires OnDblClick and not a second OnClick, and it reports ssDouble. Mouse coordinates can be negative while the mouse is captured, hence GET_X_LPARAM. Zeroing the key in OnKeyDown or OnKeyPress keeps it from the default window proc. OnEnter and OnExit fire on focus changes. The list box double-click still reaches OnDblClick. Native buttons still click exactly once.